The archive trusts the SQLite file too much. Today a file that is not a database, or a damaged one, is moved aside and replaced by an empty archive. Every session in it is lost, even those that could still be read. A file whose tables are not this program's archive is not handled at all. A row with bad values can break the list of interrupted sessions for every mode. If the file is deleted or replaced while a session records, the recording is lost. The wanted behaviour has four parts. Each of these faults is told to the player once. Whatever can still be read is kept and offered. The running session goes on in whatever file now sits at the path.

The archive header gives the contract for faults. Every fault leaves the program working from memory, and the archive switches itself off and says so once through message(). A file that is no SQLite database, or a damaged one, is moved aside under a dated name and a fresh file is made. That keeps the program running, but the player loses every session in the old file, including sessions whose pages are intact. Nothing read back is checked, so one bad row can make interruptedSessions() or readSession() fail as a whole. The archive also never checks that the file it writes to is still the file at path(). If that file is deleted, its folder removed, or another program's archive put in its place, writes go to an unlinked inode or to the wrong file.

For a file that has to be set aside, I add a step that copies every session that reads back whole from the set-aside file into the new one. The message then grows a suffix: "" when everything came across, otherwise "; recuperate 41 sessioni su 42". I widen the trigger to include a file whose schema is not the archive's. I keep moving the file aside rather than trying to repair it in place. Repairing in place would mean writing into a file we already distrust. Copying out keeps the original untouched for anyone who wants to look at it.

For damage found while reading, I add kEndDamaged as an end reason. A session that comes back with fewer classes than its row claims is told as "sessione danneggiata: recuperati 2.301 lanci su 2.800" and marked damaged. Its row is then never written again and never offered, and a restore of what was recovered goes into a new row. A set of damaged ids keeps the writers away from those rows. interruptedSessions() passes over rows that fail a check and tells each one once. For that I want tellOnce(), which tells a text only if messages() does not already hold it, so that repeated reads do not repeat messages. The catalog side gets matching refused lists and a recoverable() read. The check helpers move out of this file into a shared place so both sides use the same primaryCode, isDamage and reasonOf.

Replacement under the program is noticed in begin(), since every change passes through there. I remember the file's device and inode, as the kernel names it, when the file is opened. fileIsOurs() compares that identity with whatever is at path() now. When they differ, relocate() writes the open file's sessions into the new file under their own ids. If the new file already uses an id, the session gets a fresh id and sessionMoved(from, to) is emitted. A map from old id to new id lets the writers keep using the id they know, so their writes reach the renumbered row. fileReplaced() is emitted once. A small failWith() helper folds the shared path for errors on a QSqlError.

The edge cases are these. The folder itself may be gone, so it has to be made again. The -wal and -shm files may be gone along with the main file. A second program may have already written session 1 into the new file, which forces renumbering. If relocation fails, the archive falls back to switching off, as today.

The test has three cases: the file deleted, the folder removed, and another archive put in place with its own EASY session. In each case the archive stays available, fileReplaced fires once, and exactly one message starts with "Archivio: il file". The PRO session then reads back whole under the newest id, and the other program's session is still there under id 1.